Converted JPGs always come out at whatever quality the image writer picks by default, and nothing in the app lets a user change that. People converting photos for archiving want sharper output, and others are fine with smaller files. The main ▼ menu should offer a JPG quality choice with three settings, Standard (75), High (90) and Best (95), with exactly one checked at a time. The choice should be remembered between sessions and actually reach the written file. PNG output should stay as it is.

Today startNextFile hands the conversion thread its input, output name and format and nothing else. So the JPG writer falls back to its own default, and the user has no say in it. The menus built in createMenus have no quality entry, and no setting is stored for it. I want the choice to live in the ▼ menu, because the other app-wide options are already there. It will sit behind a separator as a submenu with three checkable actions. I'm putting them in a QActionGroup so that exclusivity comes for free, and each action carries its number in data() so that one slot, slots_qualityAction, can write "JpgQuality" without a switch.

At startup the group checks whichever action matches readJpgQuality(). When nothing is stored (a negative value), it checks Standard, because 75 is the writer's own default, so the menu reflects what users already get. When a conversion starts, the thread takes readJpgQuality() only when the format is "jpg". For anything else it passes -1, because PNG's writer would read the same number as a compression level. This also means a stored quality can never change PNG output. The titles go through setTexts with tr() like the rest of the menu, and the header needs the new members and the slot.

The test has to prove the quality reaches the bytes, not only the setting. It seeds "JpgQuality" when a row needs to, opens the window and checks which action is checked by its text. Then it drives the real menu from the keyboard: down five entries to "JPG quality", right into the submenu, down to the pick, and Return. After that it checks that both the stored setting and the checked action's data match. Finally it converts single.HEIC and compares the first DQT segment of the output against a JPEG encoded from the same picture at the expected quality. That table depends only on the quality, so it avoids fragile comparisons of the whole file.

The rows cover the default with nothing picked, High, Best, and going back from a stored 95 to Standard. The last one checks that a previously saved value is restored and can be overridden. The keyboard path depends on the submenu being the fifth entry, so if entries are later added above it, the test will need updating.